The shared console test fixture cannot support the tests now being written. Gateway and start-up tests need to shut the console down partway through a test and start it again. Some tests keep the outbox on a database server, named by a connection string, rather than as a file in the data folder. Attack tests need to see exactly which SQL statements the console sends to the outbox. Today each test file works around these gaps, or cannot test them at all. The fixture should cover all three cases so the test files can share it.

Today ConsoleFixture calls core::ShutDown on the context only in its destructor, and only when ctx is set. There is no way to stop the console in the middle of a test. The destructor also never clears ctx, so a test that shuts down on its own and then restarts would later shut down a context that is already stopped. I'll move that body into a stop() method that also resets ctx, and have the destructor call it. stop() is then safe to call twice, and start() or a start-up test can build a new Context afterwards.

The sql() and column() helpers always open the data folder plus the file name. For a server-backed outbox the right target is a connection string, not a path. I'll add a database string member. When it is empty, both helpers keep using the folder path as before. When it is set, they use it as given. In sql(), the file argument then has no effect, which fits, because a server has no separate files.

To record SQL, I'll attach a callback to ctx->outbox.handle->StatementObserver that inserts each statement text into a std::set member. The set needs <set>, which the gateway test file now stops including, so I'll include it here. I should still check that StatementObserver's signature is (string, nanoseconds). The callback has to be attached after start(), since it uses ctx. Tests can then assert that certain text, such as injected quotes, never shows up as a statement of its own.